The benchmark's scripted list of operations does not cover the reservation workflow or a walk-in check-in. Nothing times a reservation being priced, checked for availability, written, confirmed with a cash deposit, moved to another room and cancelled. Nothing times a guest without a reservation being checked into a free room with an advance and then having the stay's movements removed. These are central hotel write paths. They should be measured over the generated history, acting as the login whose cash book is open, so that regressions in them show up.

The script's list of operations already drives the main window's timers, the reception tabs and others. Each entry pairs a name with a setup lambda. The lambda takes the Ambiente and returns the timed closure. Setup work that should not be timed, such as looking up ids or choosing the login, runs in the outer lambda. The returned closure holds only what is measured. I add two entries following that pattern, right after the timers entry.

For the reservation entry, setup looks up the DINHEIRO payment form's id in formapagamento and fails loudly if it is missing. It then sets dmzDados->LoginAtual to MedicaoBench::loginDoMaiorLivro, so the writes happen as the operator whose book is open. The timed part works with room 1 on dates 150 days ahead and a two-night stay. That keeps it clear of the history's live reservations, so VerificaReservaQuarto should find the room free. It then:
- prices the stay with CalculaValorReserva;
- builds a NovaReserva for the frequent guest from the Ambiente;
- writes it with GravaReserva and no deposit;
- confirms it with a 100.00 cash Pagamento;
- reads AdiantamentoAtual;
- transfers it to room 2 with TransfereReserva;
- cancels it;
- recalculates room 1's situation.

Each DatabaseError goes through a small checker that calls falha with the message, so a broken step stops the run instead of being timed as a success. I call the Reservas functions the windows themselves call rather than driving the forms. The goal is the database work, not dialogs, and these functions are what the windows run.

For the check-in entry, setup picks the lowest-numbered room whose situacao is 'D'. If none exists, it fails. It also sets the login the same way. The timed part:
- gets the next receipt number;
- opens a stay in that room with Rotinas::AbreHospedagem for a two-day stay with a 200.00 amount;
- posts the advance with LancaAdiantamento;
- marks the room occupied with AtualizaSituacaoQuarto;
- removes the stay's movements with ExcluiMovimentoHospedagem, as the cancellation of a stay does.

Any empty optional or false return ends in falha. These functions live under inicio/RotinasOperacao.h and reservas/Reservas.h, so both headers need including.

Edge cases first. The room is chosen once, in setup, so repeated timed runs reuse the same room. After the first run AtualizaSituacaoQuarto has set it to 'O'. Whether AbreHospedagem refuses an occupied room on the next pass still needs checking. Excluding the movements may not reset the room's situation either. In the reservation entry, cancelling and then recalculating room 1 should leave it as it was. The reservation itself was moved to room 2, though, and I do not recalculate room 2; that needs a look. The 150-day offset assumes the history holds no reservations that far ahead for rooms 1 and 2.

Changing LoginAtual in setup changes global state for the entries that follow. Those entries probably already expect the open book's operator. The history test now places "now" at night, so the running shift has moved no money yet. That suggests this login choice matches how the history is generated.

The history generator must supply a DINHEIRO form, a free room and the frequent guest; the existing history test already checks much of the history's state. A useful check is that both new entries run to completion on a freshly generated history without calling falha.